The match-copy test cases for coded blocks are each written as a lambda that builds the whole crafted stream by hand. The same setup is repeated in every one: an optional stored history block of random bytes, then a final fixed or dynamic block, then the text and matches, then the end-of-block code. The repetition hides what each case actually varies, makes new cases tedious to add, and invites copy mistakes. I want each case declared as plain data (history size, seed, block kind, ordered steps), with the same streams produced and the same read patterns checked.

Today `CopyCase` holds a name and a `std::function<Crafted()>`. Every instance in the `MatchCopies` instantiation is a lambda with the same shape. It makes a `Crafted`, sometimes calls `c.stored(false, randomBytes(n, seed))`, calls `beginBlock(c, kind, true)` to get a `BlockCodes`, emits `c.text`, `c.match` and, in one case, `c.literal` calls, and finishes with `f.endOfBlock(c.w)`. The only things that differ between cases are the history length and seed, whether the block is Fixed or Dynamic, and the sequence of literals and matches. That is exactly what a reader needs to check against the test's name, yet it is buried in boilerplate.

I'll make the case a plain aggregate: `name`, `history`, `seed`, `kind`, and a vector of steps. A step is either literal text or a (length, distance) match. I'll use one small struct where a zero length means "literals". A match length is never zero in deflate, so the sentinel can't clash with a real match. Two small helpers, `literals` and `matchOf`, keep the brace-initialized lists readable. `literals` takes its string by value and moves it, which is why `<utility>` is needed. A `make()` const member replaces the stored callable. It adds the stored block only when `history > 0`, opens the final coded block of the given kind, replays the steps in order, and ends the block. Because the test body probably still calls `make()` on the parameter, a member function with that name keeps the call site unchanged; I should confirm that in the `TEST_P`.

I could keep `std::function` and factor only the shared prologue and epilogue into a helper. But the data form makes `PrintTo` and the case list self-describing, and it removes the need for the `<functional>` machinery here. A variant type for steps would be more precise, but it is heavier than this test needs.

The history-free cases pass 0 for both history and seed, and the seed is then ignored. That matches the old lambdas, which had no stored block. The comment about window position 100 moves from inside the lambda to just above its case. The wrap-around case used `c.literal(f, byte)` in a loop of 1200 iterations. I'll express it with a builder function that produces the steps, keeping the same length formula `3 + (k*7) % 256` and distance formula `1 + (k*97) % 32768`. Each single byte becomes a one-character literal string. This assumes `c.text` emits each character as a literal with the same codes as `c.literal`, which is probably true but worth checking. The cast through `uint8_t` to `char` keeps bytes at 128 and above intact.

Each rebuilt stream must be bit-for-bit what the lambda built: the same stored bytes and seeds (3, 4, 5, 6), the same block kinds, and the same step order. The repeat-one-byte case keeps its "q", 258@1, "!", 258@1 sequence. The self-copy case at distance 32768 keeps its five steps with the "x" in the middle. The split cases keep their history sizes of 32768+100, 32768−100 and 32768−5.

There is no new behaviour to pin down. The existing parameterized test already verifies that every read pattern delivers the input, so the check is that all six cases still pass with identical names under the name generator. I should also check that the `<functional>` include is still needed by other code in the file before dropping it, and otherwise leave it in place.